When someone opens a file that is not a Zierbogen design at all, such as a PNG picture or a plain text file, the program reports "damaged", or says it reads beyond the file's end. That misleads the user into thinking their design is corrupted. An absurd layer count at the start of the file should instead be reported plainly: this is not a Zierbogen design file, and here is the count it would have had.

Today ReadDesign reads the first four bytes as a signed layer count. A count of zero or below goes through Damaged with "Sie nennt N Ebenen". A huge positive count, like the bytes "\x89PNG" read little-endian, falls through to the room check against kMinLayerBytes and comes out as a read-beyond-end message. Neither tells the user what actually happened, which is that they picked the wrong kind of file. I'll add a ceiling of 65535 layers, more than anyone stacks. Any count that is not positive or lies above that ceiling then gets its own message: "Sie ist keine Zierbogen-Entwurfsdatei", with the count in brackets. Plausible counts still go through the room check, so 65535 in a short file still reads as "beyond", and damage inside a real design keeps its existing messages.

In the hostile-sizes test, the cases for 0, -3 and INT32_MAX now expect the foreign-file text. I'll add the PNG signature value, and the boundary pair 65536 (foreign) and 65535 (beyond), to pin the exact limit. The CLI tests should check that a PNG and a text file both report "ist keine Zierbogen-Entwurfsdatei".